The size-unit names (GByte, MByte, KByte, Byte) are spelled out in separate switch statements and tables in several places, and each copy handles unknown codes in its own way. This service file should stop keeping its own copy and use one shared definition, without changing its output.

Today UnitNameOf in this service file switches on the code. It maps 0 to "GByte", 2 to "KByte" and 3 to "Byte", and anything else, including 1, falls to "MByte". The quota utility has its own switch that returns "" for unknown codes. The console dialog keeps parallel kUnitNames and kUnitLabels arrays. Those copies can drift apart. A shared SizeUnit type in foundation/whole_number.h now carries the code, name, label and letter, so I want this function built on it as well.

The catch is the default. FromCode gives an empty optional for codes outside 0..3. To keep this file's behaviour I fall back to SizeUnit::MByte through value_or. The quota utility's empty-string default stays in that file's own wrapper and is not applied here. I need the new include. A test should confirm that codes 0 to 3 keep their names and that a code such as 4 or -1 still yields "MByte" here.